Releasing a pool, or trimming the unused tail of a fixed-size pool, currently decommits and zero-fills the whole run of blocks. For a fixed pool that was only partly used, most of that run was never written since it was committed, so the work is wasted. I want a release to clear only what the pool actually wrote. The guarantee must not weaken: whichever pool or array takes those blocks next must still see them as zero, whether the old pool was written in part or to its very end. Repeated heap runs in one process should also leave resident memory flat.

Right now UncommitRun takes a bool zeroFill. When it is set, it calls VMRelease with QvVM_DECOMMIT over the full count << shift bytes of the run. UncommitBlocks and UncommitPool pass true, UncommitPoolRun forwards its zeroFill, and ReclaimFixedTails goes through UncommitBlocks. A fixed pool, though, hands out fresh slots by bumping pNextMax toward pEndOfMemory, so nothing past the highest slot it ever reached has been written since the run was committed. If the pool records that high-water mark, the release only has to clear up to it. I will record it in Take whenever pNextMax advances, and reset it to zero in AddFixedPool.

I considered keeping the bool and adding a second path just for fixed pools. Instead I plan to turn the argument into a byte count, with an all-ones constant meaning "the whole run", and have UncommitRun clamp it to the run size and skip VMRelease when the count is zero. That gives one mechanism. Shutdown's zeroFill false maps naturally to 0, and the public entry points and random-pool releases keep clearing everything. ReclaimFixedTails needs care. It keeps the bytes below firstFree, so only touched minus keep has to be cleared above it, and touched must then be lowered to keep so a later release doesn't count the dropped tail. touched is a uint32_t, so pool sizes have to fit in it, which I still need to check. I also want to look at whether VMRelease rounds a partial byte count to whole pages. The record arrays set up in Init come from fresh range memory, so the explicit memset there looks redundant, though that relies on the same zero guarantee.

The test should cover three releases: a random pool written only in part, a random pool filled to its end (one 2097152 - 24 byte request), and the second fixed pool of a size class, using 64-byte allocations so the first pool stays alive. For each case it fills the memory with nonzero bytes and frees everything in the target pool. It then checks that the first block reads as QvBLOCK_FREE, that the whole run reads as zero, and that CommitBlocks for that size hands back the same address. A probe test running many heap cycles should show no growth in resident memory or system allocator use.